The children-first walk over a category tree keeps one bookkeeping entry per level it descends, so a very deep chain of categories costs memory in proportion to its depth. The walk should need nothing beyond the nodes themselves, however deep the tree. Its behaviour must not change: a failing child still stops its later siblings and its parent learns of the failure, a parent may overrule it, and a walk started at a subtree stays inside that subtree.

VisitChildrenFirst now keeps a std::vector of frames, each holding a node, its next child and an ok flag. It descends while a frame has a next child and is still ok, then visits the node and pops it, and a FALSE result clears the parent frame's flag. A chain of depth d therefore holds d frames at once, and that memory is exactly what a very deep tree should not need. The nodes already carry m_pParent, so I can walk back up through the parent links. Only one flag is ever in flight, because a child's FALSE stops its later siblings, which makes the last child visited the one whose result the parent gets. So childrenOk is simply that result, or TRUE for a node reached through its first-child chain.

The loop runs like this. Go down the first-child chain. Visit the node. If it is pTop, return the result. Otherwise go to the deepest first descendant of the next sibling when the result is TRUE and a sibling exists, or up to the parent with childrenOk set to the result. Checking pTop before any move to a sibling keeps a subtree walk from spilling into pTop's siblings. This relies on m_pParent being right everywhere in the tree. With no vector left, the header can drop <vector> and <utility>, and the test file has to include <utility> itself. The tests should pin down that a parent returning TRUE after a failed child lets its later siblings run, that a walk of a subtree or of a single leaf visits only those nodes, and that a million-deep chain works.